A folder on a FUSE file system should be told apart from the keyboard's drive without a read of the mount table, even when the FUSE daemon does not answer statfs. Some real daemons don't answer it. Today such a folder makes the lookup fail. The test FUSE daemon cannot yet imitate such a daemon, so this case goes untested.

FileSystemOf now calls fstat and fstatfs together and returns errno if either fails. A FUSE daemon that answers FUSE_STATFS with ENOSYS makes fstatfs fail, so the whole lookup fails even though fstat alone gives the device. The fix there is to let a failed fstatfs simply mean "not btrfs", since btrfs always answers. To pin this down in a test, TFuseThatStops must be able to act like such a daemon. I will give its constructor a Statfs parameter that defaults to true, so current callers keep the answering behaviour, and keep the flag in m_statfs.

In the FUSE_STATFS case, when m_statfs is false, the handler should leave the switch and reply -ENOSYS, like any unknown opcode. Rather than repeat the ENOSYS reply, I will turn the default case into a break and put a single ENOSYS Reply after the switch. Cases that already reply end in return, and FUSE_INTERRUPT still returns without a reply, so only fall-through paths reach the ENOSYS reply. The test should run the FUSE-folder case once with a daemon that answers statfs and once with one that does not. Each time it should expect TPlace::Off and zero reads of the mount table.